The accepted limits for power, isothermal temperature, width/length, spread angle and layer thickness are written out twice: once in the sweep code and once in the main window's field validation. The two copies can drift apart, so a sweep could allow values that the form rejects, or the reverse. Both places should draw on one shared definition of the limits, in both unit systems, so they always agree.

Right now RangeOf builds each ValueRange from literal floats. Power is 0.0001 to 1000 W and isothermal temperature is -50 to 500 deg C. Size is 0.025 to 250, or 0.001 to 10 in inches. Spread angle is 0 to 45 deg, and the fallback thickness is 2.5e-5 to 25, or 1e-6 to 1 in inches. It switches between metric and inch numbers with an inches flag. MainWindow::RangeFor repeats the same numbers for its error dialogs. That duplication is the problem. I'll move the limits into a shared accepted-ranges header that exposes AcceptedRangeOf(EditedNumber, LengthUnit). Both places then look up Low/High from there instead of keeping their own tables.

In this file a small lambda captures the unit, takes an EditedNumber, the displayed unit label and the optional no-limit flag, and returns a ValueRange. That keeps the switch as one line per case. DeviceWidth/Length and Width/Length both map to Size, and the latter keep the true flag that the old code passed. Thickness and Material still fall through to the Thickness range. SpreadAngle must be a case in the shared table even though RangeFor has no field for it. A test should check that every sweep quantity gets the same bounds as before in both unit systems. It should also check that RangeFor and RangeOf agree for power, temperature, size and thickness.